Parsing a large registry export is slower and uses more memory than it should. Every value line keeps its own full copy of its key's path, so a key with many values copies that path many times. Parsing should get cheaper while producing the same operations, paths and line numbers.

Today each Operation owns a std::vector<String> path. The parser copies its current path_ into every value operation, so each value line allocates a fresh vector and every path component again. The fix I want is to make that path immutable and shared. The key line builds it once as a shared_ptr to a const vector, the parser keeps that same pointer in path_, and each value operation just copies the pointer. In keyLine I have to take path_ from op.keyPath before the op is moved into doc_.operations. A path() accessor keeps reading simple, and it returns a static empty vector when an Operation was default-constructed and has no path. I prefer this to storing an index into a separate key table, because that would change Document's shape and make every consumer look the path up. Views into the source lines are out too, because they would tie operations to the lifetime of the input buffer.

Every user of op.path has to become op.path(), and that still needs a sweep across the project, probably writers and appliers included. While I'm in this code, I'll also reserve operations up front and give readQuoted a fast path for text with no escapes. Tests should check that values following a key report exactly that key's path, and that a later key does not change earlier operations. A default Operation should yield an empty path. Quoted text with and without escapes, including an empty string, should decode unchanged.